Several geometry helpers are copied across the stock-recognition code. Surface area and edge length each have their own small private version in more than one file. The "frame of a planar face with x along its longest straight edge" logic exists twice: once for a plate's top face and once for a section cut. The copies can drift apart, and a fix to one does not reach the others. The plate classifier should build its face frame and measure area and length through one shared implementation, with no change in its results.

This file has its own areaOf and lengthOf wrappers around BRepGProp, and its own faceFrame. faceFrame walks the outer wire of a planar face. It keeps the longest straight edge whose direction is square to the normal, and builds a gp_Ax3 at the plane's location with that edge as x. When no such edge exists it falls back to gp_Ax3(at, normal). The section code has a private frameOf with the same loop, except that the caller chooses the origin. That loop is the general form, so I'll make it the shared one. I'll expose it from the section module as edgeFrame(face, at, normal). I'll move areaOf and lengthOf into the measure module, since that is where general shape measures already live.

In asPlate, the only caller of faceFrame, the call becomes edgeFrame with the top face's plane location passed as the origin. That matches faceFrame's behaviour exactly, so the outline axes and the plate classification stay the same. I still need to compare the two loops before I drop faceFrame. It skipped non-line edges, measured length as LastParameter minus FirstParameter, and required the edge to be square to the normal. If the frameOf body differs in any of these, plates could change orientation. The uses of areaOf and lengthOf in this file will then resolve to the shared measure functions. That needs the measure and section headers to be visible here, which I should check.

The sheet code is a bit different. Its local length used GCPnts_AbscissaPoint on a single edge, while the shared lengthOf uses linear properties. The two should give the same number for an edge, but it is a tolerance-level change. Tests should pin down that a rectangular plate's outline runs along its long edge, that a disc still falls back to the default frame, and that sheet perimeter checks still pass.